The wire message decoder keeps its own private JSON field reading: its own missing-field and type-mismatch texts, and its own duplicate-key checks. The shell already has a shared JSON field reader. Message decoding should go through that reader, so errors read the same everywhere and name the field and the message shape. The header's `Outcome` type should also give way to the shared result type.

Today the message source reads fields with a local `Fields` class. It has `required`, `optional`, `string`, `boolean` and `u64`, and it throws `Failed` with texts like "missing field `id`". A local `describe` function renders a value for mismatch messages. That duplicates logic the shell's shared JSON field reader already has, and the control-side code is moving onto that reader's `member`/`as_*` helpers too. Two readers means two sets of error wording. I'll drop the local class and read through `json_fields` with object-only record rules, passing the set of duplicated keys so a key the payload held twice is still refused when it is reached. Each message shape gets the name the reader's texts use, such as "struct variant WireMessage::Request". The header comment has to say that error texts now come from that reader, with an example.

Alongside this, `travik/rpc/outcome.h` gives way to `travik/base/result.h`. So `encode_message` and `decode_message` return `Result`, and every caller that names `Outcome`, such as the frame buffer and the supervisor's boot and handshake functions, has to follow. Tests should pin the exact texts: the negative `id` example from the header comment, a missing required key, a duplicate known key, a non-object payload, and the depth and trailing-whitespace rules staying as they are.